Opening a text file, from the menu, the toolbar or the command line, does nothing useful today: the open-text command is treated as "not available yet". Users should be able to open a plain text file and have it appear as a scrolling text track, the same way ILDA and CTS files appear as tracks. Scrolling text needs a font, so the player should load its default font, `default_font.ild` from the program directory, at startup. If that font cannot be loaded, opening a text file should tell the user that scrolling text is disabled rather than failing silently.

Right now COrbit3DView::OnCommand sends kCmdOpenText to the same fallthrough group as kCmdOpenAbs, kCmdOpenClv and the preference commands, so it never reaches FileCommands. ApplyCommandLine has the same gap. It calls OnOpenIldaFile and OnOpenCtsFile directly, and any other command goes to NotAvailableYet. There is also no font anywhere in the view, and a text track cannot be built without glyphs.

My plan is to give the view a FontList member that lives as long as the view. In OnInitialUpdate, after the MIDI status is set, I select font 0, clear it, and read `default_font.ild` from programDirectory_. If ReadFontFile does not return 1, I log "Unable to successfully read in font file" followed by the path. That failure should not stop startup, because ILDA and CTS still work without a font. FrameRenderer probably needs the fonts to draw text tracks, and FileCommands needs them to parse text into a TextScroll, so both constructors take fonts_. In ApplyCommandLine I would rather not add a third direct per-type call. I'll make FileCommands::Open public and send ILDA, text and CTS through it, so the dispatch lives in one place. OnCommand then just moves kCmdOpenText into the group handled by OnFileOpenCommand.

The edge cases are a missing font, an unreadable path and a parse failure. With no font, OnFileOpenCommand should show the "Font not properly initialized" message, log it, and return true before any dialog opens. A missing path or a bad text file should produce a message box and add no track. One gap remains: the command-line path goes straight to Open and skips the font check, so whether ReadTextFile copes with an empty FontList still needs a look. Tests should check that without the font there is no dialog, the message is shown and logged, and the track count stays 0. With the font, a text file should become a kTrackTextScroll track, set the title and arm track 0. A missing file should produce the open-failure message and leave the count unchanged.